An argument the program does not take is named in its refusal message. That message should always fit on one line. Tabs, newlines and escape sequences in the argument should be printed as visible escapes, such as \n, \t and \x1b, so a pasted name cannot break the line or drive the terminal.

The end-to-end tests also never check how the start-up refusals combine with arguments. With standard output appended to dane.txt or wyniki.txt, --help and --version should be refused like any other run: exit status 1, with the files left as they were. An unknown argument in that setting should be refused the same way.

RunsRefusedAtTheStartLeaveTheFilesAsTheyWere works from a table of cases. Each case sets the input files, what standard output is, whether errors go to the console too, the expected status, what was said, and what wyniki.txt holds afterwards. None of the cases passes an argument. So the paths for usage, version and rejected arguments are only covered by ArgumentsAreAnsweredOrRefusedWithoutTouchingAFile, and that test always captures the console. Nothing pins down which check comes first when standard output is one of the program's own files and an argument is also given.

I mean to give each case an optional list of arguments, empty by default, and pass it through to RunOptions.arguments. That keeps the old cases as they are. I then add three cases with the console appended to a file. With --help aimed at dane.txt and --version aimed at wyniki.txt, I expect status 1, the console_is message for that file, and wyniki.txt still stale. That means the console check has to win over answering with usage or version text.

The third case is an unknown argument, punkty.txt, with errors going to the console as well. It expects status 1, nothing on standard error, and the files untouched. Because the console is itself a file here, the refusal text lands in dane.txt rather than in the captured errors, which is why the expected text is empty. A separate test of its own would duplicate all the setup for the scratch directory, so extending the table is the better fit.

For the one-line message, I add a case to the arguments test. The argument is "punkty", then a newline, "wiersz 2", a tab and ESC[2J. The refusal should spell these as \n, \t and \x1b, while the printable text and the [2J after the escape are kept. The program side probably needs an escaping step wherever argument_not_taken's text is built, and that still needs a look. Wine does not carry a newline on a Windows program's command line, so that case is skipped when program_is_windows() is true and the argument contains a newline. The other arguments still run everywhere.